Two problems with TGA reading. First, 16-bit grey pictures (image types 3 and 11) that carry a grey byte and an alpha byte per pixel come out wrong. Today each pair of bytes is read as a 5-5-5 colour, which gives false colours and drops the alpha. They should come out as grey with an alpha mask, and the reported parameters should say two 8-bit samples. Second, 5-5-5 colour pixels never reach white: a full channel reads 248, not 255. A full 31 should read 255, the way the BMP bit-field reader does it.

Right now the reader treats any 16-bit depth as 5-5-5 colour, whatever the image type. From555 moves each 5-bit field up three bits, so 31 becomes 248 and the low three bits stay 0. The parameters switch on FDepth, so a 16-bit grey picture probably reports the colour layout from that switch. The mask is only set up for 32-bit pixels or for a 32-bit colour map. A grey type 3 or 11 file at depth 16 stores a grey byte followed by an alpha byte. Reading it as colour gives wrong pixels, and the alpha is lost.

For the grey case I'll set a flag, FGreyAlpha, when I read the header: image type 3 or 11 with FDepth 16. After the depth switch, the flag sets the parameters to BitsPerSample 8 and SamplesPerPixel 2. It also allocates the mask, on the same terms as the 32-bit case, so ignoreAlpha still skips it and a caller-supplied alphaMask is still reused. In the 16-bit pixel branch, a grey-alpha pixel copies v[0] into all three bytes and writes v[1] into FAlphaRow when that row exists. It breaks out before From555 runs. I keep the flag as a member because the pixel code runs far from the header parsing. Deriving it again there would mean carrying the image type along. Testing the type once, at the header, keeps the colour path unchanged for types 2 and 10.

Runs and compression need nothing new. Packets hold whole pixels, and at 16 bits a pixel is two bytes in either reading. FCompressed already covers type 11. The mask is filled with 255 first, so where FAlphaRow is empty nothing is written. I should check where FAlphaRow gets sized and flushed to the mask. It is probably tied to the mask existing and not to depth 32, but that needs a look.

For the scaling I'll use the shared ScaleMaskedChannel from dib_channel.h. The BMP reader's TBitField::Get moves to the same helper in this change, so 5-bit channels come out the same in both formats. I won't hand-write the bit-repeat in From555, because then the two readers could drift apart. The BMP oracle test's carve-out for bmp_im_rgb565 masked off Pillow's repeated low bits. It goes away, which suggests the helper matches Pillow's bit repetition. Any TGA test that expects 248 for a full channel will need updating.

Tests should cover a 16-bit type 3 file and a type 11 file, decoding to grey pixels with the alpha bytes in the mask. The parameters should read two samples of 8 bits, and with ignoreAlpha no mask should appear. A 16-bit colour file should still decode as colour, with 0x1F reading 255 and 0 reading 0.